The notice channel has two tests that overlap. One sends short notices with odd bytes (NUL, high bytes, CRLF, empty) from the test thread. The other sends long notices from a separate thread, with a fresh server for each size. Between them, the short cases never go the way the monitor really sends, which is from another thread. The long cases also repeat the setup the first test already has. I want one test that sends every case from another thread and proves each connection gives exactly one notice, byte for byte, cut at the 64 KiB cap.

Today `EachConnectionArrivesAsOneNoticeByteForByte` calls `SendNotice` on the test thread. It waits with `QTest::qWaitFor` until the spy holds one emission, then takes that emission. `LongNoticesArriveWholeUpToTheCap` builds a new `NoticeServer` and spy for each size, 20000 bytes and 1 MiB. It sends from a `std::thread` with a 3000 ms timeout, collects the result through `Received(spy, 1)`, and compares it with `text.left(64 * 1024)`. It ignores what `SendNotice` returns. The expectation in the second test covers the first as well, because `left` of a short text is the whole text. The threaded path is also closer to how the monitor delivers notices. So the split buys nothing.

I'll build the long patterned texts (every seventh byte set to `i % 256`) and append them to the list of short odd texts. Then one server and one spy serve all cases. Each iteration sends from a thread, waits through `Received`, joins the sender, and compares against the capped text. Because the spy is reused, I have to clear it after each case, or the next `Received(spy, 1)` would see an earlier notice. I'd rather not keep the synchronous path for the short cases: a test-thread send blocks the event loop the server needs, so only the threaded form works uniformly for every size.

I'll also start checking the sender's result. A send within the cap must succeed. For the flood, the server cuts at 64 KiB, so the sender may see a failed write. The assertion is therefore `sent || text.size() > 64 * 1024`. The empty text is worth keeping: it must still arrive as one empty notice, not as no notice. The NUL, high-byte and CRLF cases pin that nothing is trimmed or decoded. The 1 MiB case pins the cut. Whether `Received` tolerates a 3000 ms sender on a slow machine probably still needs a look.